The highlighting pass API still uses Delphi-style "T" prefixes on plain option, result and helper types, such as THighlightPassOptions, THighlightPassResult, THighlightedText and TByteSet. Much of the surrounding project is moving away from that convention. The mix makes the public header inconsistent and keeps a foreign naming style in new C++ code. The wanted outcome is that these types are named without the prefix, as HighlightPassOptions, HighlightPassResult and HighlightedText, and that every caller and test uses the new names. Highlighting behaviour must not change.

The rescan code runs one highlighting pass over a TTextStore. It works in three steps. FindRestart walks back from the start record to a line where scanning can safely resume. A local LineWriter writes token values line by line. RescanFrom drives the scan loop and fills in a result that records whether it ran, the restart offset, the first and last lines written, and whether it stopped early. HighlightText wraps all of this for a whole string. The types these functions take and return still carry the old "T" prefix: THighlightPassOptions, THighlightPassResult, THighlightedText, the file-local TRestart, and TByteSet, which comes back from the parser's PlainCharacters.

Nothing here is broken. The need is consistency. Neighbouring code is already being renamed in the same spirit: ParserClient, ParserTables, LogSelection, UndoTarget, RangeMark, MessageKind. Leaving this file on the old names would mean it no longer matches the header it implements, and it would not compile against it. So in this file I rename every occurrence: the LineWriter constructor parameters and its options_ and result_ members, the return types and locals in RescanFrom and HighlightText, and the `plain` byte set in the scan loop.

For the file-local restart struct I choose RestartPoint rather than simply dropping the prefix. A bare "Restart" reads like a verb. It would sit awkwardly next to FindRestart and the `restart` variable, and it says less about what the struct holds: a record, a column, an offset and a state. Because the struct lives in the anonymous namespace, the choice touches only this file.

I am deliberately not renaming TTextStore, TLineRecord, TEdStream or TCustomDoravaVizu in this step. They keep their names in the code around this file, and widening the change to them would pull in far more files. I also considered keeping `using` aliases for the old option and result names so outside callers keep compiling. The header declares none, and the callers I know of are being updated alongside, so an alias would only keep the old style alive. Any external code that still names THighlightPassOptions will fail to compile, and I would rather get a clear compile error than a silent dual vocabulary.

Some things need care. RescanFrom's declaration in the header keeps its `= {}` default argument, and the continuation lines shift by one column, so I realign them in both places. PlainCharacters must now return ByteSet, which depends on the parser's declaration being renamed too; I still need to check that. The options' `sender` field becomes ParserClient*, so any control assigning it should be checked. Beyond that, the struct members, the sentinel values passed to onTokenSeen, and the early-return paths stay exactly as they are.

For tests, the rescan fixture's Load and Edit helpers and each test body switch to HighlightPassOptions and HighlightPassResult, and the ParserTables reference changes accordingly. No new behavioural test is needed. The existing ones should keep passing unchanged, and they pin down what matters: early stopping after an edit, restarting at the nearest anchor, restarting near the edit after a long run of blank lines, and the token-seen hook. A clean build of the whole project, with no stale references to the old names, is the real check that the rename is complete.